When a 64-bit interface counter goes back a little, the byte count is wrong. This happens with drivers that sum per-queue counters after a reconfiguration. Today any decrease is read as a restart, so the new reading is counted as traffic: a huge false spike. A decrease should only count as a restart when the new reading could fit what the link carried in the elapsed time. Otherwise nothing passed.

Today counterDifference returns the new reading whenever a wide counter is below the last one, with no check at all. So 10 GB followed by 9.99 GB counts as 9.99 GB in one second. The 32-bit path already computes a ceiling from the link speed. That ceiling is speed/8 times the margin, or UnknownSpeedBytesPerSecond when there is no speed, multiplied by the elapsed time in ms and divided by 1000, with a floor of one second. The 32-bit path uses it to decide between a wrap and a restart. I'll reuse that same ceiling for wide counters: a restart is plausible only if now is at most the ceiling; otherwise I return 0. The caller should still take the new reading as the base for the next difference, which is probably already the case but needs a look.

To do this, I stop returning early for wide counters. I mask only when the counter is not wide, take the plain now-minus-last path when now is not below last, then compute the ceiling. The wrapped value is only computed for 32-bit counters. The header comment needs rewording so the ceiling is described once and serves both rules.

Tests should pin several cases. A small decrease gives 0, both with one second elapsed and with the elapsed time unknown. At 10 Gbit/s over one second, 2.5 GB counts as a restart and one byte more gives 0. The same small decrease after an hour counts as a restart. It also helps to add 32-bit cases after an hour, with and without a known speed.